When the tray program exits or its VPN service is torn down, any proxy change still needed has to be settled before the process is gone. Today the command runner can only run tools asynchronously, and tools already started are not waited for. A last proxy write at exit, such as setting the kill switch's dead port or restoring the user's proxy, can be lost, and the user is left cut off or unprotected until the next start. Exit has to finish these writes within a bounded time.

Right now the runner's only way to get a result is the coroutine `run`. It prepares a QProcess, waits with the timeout, kills it on overrun and then builds a CommandOutput: the exit code, or -1 when the exit was not normal, plus both output streams. The fire-and-forget `start` parents its processes under `m_life`. A destructor such as the VPN service's one can't `co_await`, though, so when it has to leave the proxy on the dead port or turn it off at once, there's nothing it can call. Tools that `start` already launched may also still be running when the application goes away.

I'm adding `runBlocking`, which uses the same `prepare` and the same start and finish timeouts. On overrun it kills the process, gives it up to 1000 ms to end and throws the same "did not finish in time" error. I'm pulling the CommandOutput assembly out into a local `outputOf` helper so the async and blocking paths can't drift apart on how a crash maps to -1. I'm also adding `finishRunning`, which waits on every QProcess child of `m_life`, each for up to `m_timeoutMs`. That keeps exit bounded without killing a write halfway through. The interface and any fake runners probably need the two new members too. Tests should pin down the -1 code on an abnormal exit, the timeout throw, a start failure reporting `errorString`, and that `finishRunning` returns only once the launched tools have ended.